A statement whose value hides IR instructions is dropped silently in some cases. This happens when the instructions sit in a plain object's attributes, or in an iterable that is not a collections.abc.Collection. A hidden search can also fail to end when a user iterable never finishes. The refusal messages have faults: they say "an UserList" or "an OneShot", print a dangling ": " when an exception has no text, and explain the instruction limit by kernel jump addressing. Every hidden instruction should be refused at its statement, every search should end, and the wording should be right.

Today an expression statement walks lists and tuples for instructions. For anything else, `container` decides whether to look deeper. It says yes to a dict, a set, an object-dtype numpy array, or any instance of `collections.abc.Collection`, and no to buffers, ranges and memoryviews. `search` then goes through those items, keeping each container in `searched_` so it is visited once. Anything outside that net adds nothing. So an instance of a user class that keeps an instruction in an attribute is dropped without a word. So is a class that defines only `__iter__`. The same goes for any iteration of a Collection: if it never ends, the parse hangs.

The narrow test is the root cause. Widening it to some other ABC would still miss attribute storage, so I want to search everything that could hold a value. That means everything except plain values, the lists and tuples already walked, buffers, ranges and memoryviews, and program parts. Program parts are modules, classes, functions, methods, code and descriptors, which would drag in whole libraries. Arrays stay searched only when their dtype holds objects. Once arbitrary objects are searched, the plain set must grow. `UserString` and numpy scalars hold nothing useful, so they should count as plain rather than be opened up.

With arbitrary objects comes arbitrary user code: an iteration can be endless, or it can produce a new container each time. The search therefore needs a bound. Each container searched, and each item produced by iterating an object of a Python-written class, counts toward `kMostSearched`. Once that count is passed, the search stops as unfinished, and the statement is refused with "whose search for IR instructions does not end within N values". I am moving this search out of the statement walker into its own type, `HiddenSearch`, in hidden.cpp. `plain` and the array check are shared through values.hpp, because `words_of` and `item` still need `plain` and `is_array`. The walker keeps one `hidden_` built from `ir_base_`, in place of `searched_`. A failure to read items is still caught and reported at the statement. I also drop the ": " when the exception's text is empty.

Two wording fixes belong here. `words_of` picks its article from the first letter alone, which gives "an UserList" and "an OneShot". A small `article` helper will treat a handful of leading sounds as consonants ("uni", "use", "eu", "one" and a few others), matched against the lowercased name. The too-many message currently claims a kernel's jumps address 65536 words. I would rather just call the limit the most one statement adds, keep `kMostAdded` at 65536, and give that figure in the header comment.

Elsewhere, the header comment for `add_instructions` has to list the new refusals. The file comment should also record how a repeated instruction is handled. It is added each time it is met, and once the parse finishes, `own_instructions` turns each later occurrence into a copy with its own tag. That function lives in fresh.cpp and `kernel_parse` calls it after `visit`. Its exact behaviour still needs checking against `met_` here.

Tests should cover several cases:
- An object with an instruction attribute is refused.
- A class with only `__iter__` that yields an instruction is refused.
- An endless iterator class is refused with the "does not end within" message.
- A numpy scalar, a `UserString`, a module and a function each add nothing.
- Names like UserList, OneShot and Unreadable get the right articles.
- An item reader that raises an exception with no text prints no trailing colon.
- A statement over 65536 instructions gets the new message.